The saved compact/full view preference is handled through std::filesystem paths. Because of that, the main window header has to pull in <filesystem> only to store one file name. I want the preference load, save and default-location calls, and the window's RememberViewIn, to work with plain wide strings instead. Reading must stay strict: a file whose value runs past "1", or a folder sitting where the file should be, must count as the full view. Switching the view before the window exists should just record the choice and leave the not-yet-created controls alone.

Right now MainWindow stores view_file_ as a std::filesystem::path, and RememberViewIn takes one. LoadCompactView, SaveCompactView and DefaultViewPreferencePath are used with paths throughout, and that is the only reason the window header includes <filesystem>. I could keep the path type and include it anyway. But the window only passes the name along, and the Win32 calls around it want wide strings, so std::wstring is the plainer type at this boundary. The preference functions move to std::wstring for their argument and for the default path. The header then drops <filesystem> and uses std::wstring for both the member and the RememberViewIn parameter.

In the tests, a path built with the / operator converts to std::wstring implicitly, so WhatAFileSays can hold the file as a wstring and still hand it to Write. ASaveReplacesTheFileWholeInAFolderItCreates keeps an fs::path, because it needs parent_path for the directory count, so it calls .wstring() when it passes the path. Comparing the default location against the exe folder now wraps the returned string in fs::path. That keeps the comparison path-aware rather than a raw string match.

The reading rules need pinning down, since the string form must not loosen them. I'm adding a case where the value after "compact=" is a long run of digits that starts with "1". It must read as false, so a reader that matches only a prefix, or stops at a fixed-size buffer, would fail it. I also want to check that a folder named like the file loads as false. Both the new text-case reader and the existing ones need to be checked against these tests. The compact cases with CRLF, LF and no line end must keep returning true.

While I'm in SetCompactView: it saves the preference and then calls control(ControlId::Tree) and sends WM_SETREDRAW even when hwnd_ is still null. I'll return right after saving if there is no window, with a comment saying creation picks the state up. I'm also fetching the tree handle once instead of twice. What creation does with compact_ still needs a look to confirm that claim holds.